A non-smooth progress bar much larger than its form builds every block along its filled length on each paint, even though only a small part can show. A bar near the maximum extent turns each repaint into a huge list of rectangles. Painting should only produce the blocks that actually fall in the area being drawn.

Right now ProgressBarRects steps from 0 toward filled in strides of block plus the 2-pixel gap. It keeps every block that starts inside the filled length and fits whole in the area, and it never looks at what is on screen. TProgressBar::Paint fills each returned rect. With a length near kMaxExtent that is probably millions of rects per paint, almost all of them clipped away. Filtering the list afterwards, or skipping rects in Paint, would still walk the whole length. So I'll pass the canvas ClipRect into ProgressBarRects as a visible rect. From it I work out the show range along the bar, measured from the left or, when vertical, up from the bottom, and clamp it to 0..length. The loop then starts at the first block that ends after showFrom, found by division, and stops once a block would start at or past showTo. The smooth path returns before any of this, so it doesn't change. The header comment and the declaration need the new parameter too.

The test should pin down a few cases. On a 12-thick horizontal bar the blocks are 8 long with a stride of 10. A view from -50 to 100 gives 10 blocks, the last ending at 98. A view starting at 1005 begins with the block at 1000. In the vertical case, the bottom strip of a tall bar, with filled 30, gives exactly two blocks counted up from the bottom.